When the window was last closed maximised, it comes back maximised, but on first restore it lands at the wrong place and size. Saving while maximised also records shifted normal bounds. The normal bounds should survive maximise, restore and restart exactly.

Today `ApplyOuterBounds` returns early when the window is maximised, so the saved normal bounds are never placed against a real frame. `CheckFrameKnown` reacts to the first margin change only, then stops the watch. A frame still being built can report passing or negative margins, so that one correction may be wrong. `WriteAllSettings` takes the current `frameMargins()` even when maximised and pairs them with `normalGeometry()`. A maximised frame differs, so the outer rectangle drifts on each save.

I'll remember the margins from the last normal placement in `normalMargins_` and use them when saving from a non-normal state. If placement is skipped because the window is maximised, I'll mark it pending. A `changeEvent` override then places the bounds again on the first restore and restarts the watch. The watch keeps running for its full count and ignores negative margins. The pointer should follow the capture tool only during the first placement, not on restore. A test should pin the maximise, restore and save round-trip.